Item-parameter estimation on between-item multidimensional models does all its work over the full product grid of nodes, even when every item scores on a single dimension and the per-node work could be done per dimension instead. We want the M-step to accept expected counts and probabilities kept per dimension after such a pass, and to fall back to the full grid when the session's compute settings ask for the general path. Case-score computation also has to be callable from parallel case passes without relying on the session's shared scratch arrays.

Today `MStep` always builds the theta columns from `thetaColumns(work, work.workGrid, work.shift)`. `itemNewtonSweeps` then takes `Q` from `work.Q` and indexes `work.expected` and `work.prob` with that stride. `prob` and `expected` are sized for the full grid when estimation is set up. For a between-item model on a product grid, the E-step could produce counts per dimension of length n rather than Q. The sweeps have no way to accept that, because the node count is fixed at the grid size.

My plan is to let the sweep derive its node count from the theta it receives, theta.size() / D. I record that count in `work.probNodes` and resize `work.prob` whenever its size does not match I × maxCat × nodes. In `MStep`, when `work.factorised` is set, I call `factorAxes(work)` to build the per-dimension axes and use `work.factor.theta` as the columns. If the nodes do not form a product grid, I report an error and return -1 rather than silently using wrong counts. Reading `Q` from theta is better than adding a separate parameter. The theta vector already carries the shape, and the other callers of `itemNewtonSweeps` keep working unchanged, since they pass D × Q columns.

The sweeps read through `work.probRow` and now also `work.expectedRow` and `work.row`. Those accessors have to use `probNodes` as their stride, and I still need to check that in the header. Setup sets `probNodes = Q` right after allocating, so the accessors stay valid before the first sweep. Both the estimation setup and the case-work setup copy `session.compute.generalPath` into the work, so the factorised shortcut can be disabled.

The case passes are moving to chunked, possibly parallel slots. So `caseScores` and `checkCaseScores` should not depend on `work.itemNo`/`work.rsp` or on a mutable Session. I add overloads that take a const Session, a separate `Shell&` for error reports, and explicit item and category arrays. The old signatures become thin wrappers that pass the session twice and `work.itemNo.data()`/`work.rsp.data()`, so existing callers behave as before. While I'm in these loops, I replace the long static_cast indexing with `at(...)` from base/index.h and use `scoreRow` for the score rows. The arithmetic does not change.

There are edge cases. When D is 0, Q becomes 0 and no node is visited. The resize only happens when the size differs, so on the ordinary path the allocation from setup is reused. The `expected` table is not resized in the sweep; whoever fills it for a factorised pass has to size it (I + 1) × n, and I need to confirm that. Anchored parameters are still skipped. The step-size cap `h` and the non-finite guard on delta also stay as they are.

Tests should pin down several things. A between-item model estimated with the factorised path must give the same item parameters as with the general path, within convergence tolerance. A non-product grid with factorisation requested must stop with the "do not form a product grid" error. Within-item models must be unaffected. Case score output, meaning the raw and maximum columns and the "No valid data for case" message, must match the earlier results exactly.